The NETD test file has drifted from the project's formatting. Several statements run past the column width the formatter enforces: the case list in the slope-scaling test, its second expectation message, and the overcommit skip line in the memory test. It also has a separate test that only checks that freeing is null-safe, and that test repeats setup the unconfigured-object test already does. I want the file to pass the formatter as it stands. I want the null-safety checks folded into the existing test, with no behaviour covered today left untested, so the suite stays compact and consistent with the other filter test files.

Right now NetdConfig has two neighbouring tests. UnconfiguredRefusesEveryFrame uses the Netd helper, whose handle n.h is never configured, and checks that NETD_Execute returns SARVIK_ERR_INVALID_ARG for every bad argument combination. FreeIsNullSafe then creates its own handle with NETD_Create and configures it with config(8, 8, 10, 1000). It calls NETD_Free(&h), expects h to become nullptr, calls NETD_Free(&h) again and finally calls NETD_Free(nullptr). The second test exists only for those last three calls.

I plan to move the free checks to the end of UnconfiguredRefusesEveryFrame and run them on n.h. After the refusals I free n.h, expect it to be nullptr, free it again with a comment saying a null handle is ignored, and call NETD_Free(nullptr). That removes a second create/configure sequence that adds nothing to what is being asserted. I considered keeping a separate test that uses the Netd helper. That would still duplicate the fixture setup for three lines.

There is one difference to weigh. The old test freed a configured object, and the merged one frees an unconfigured object. Freeing a configured object is probably still exercised wherever the Netd helper tears down after a configured test, assuming its destructor calls NETD_Free on the handle. I should check that the helper really does this. There is also a knock-on effect: once n.h is freed inside the test, the helper's cleanup will see a null handle. If that cleanup goes through NETD_Free(&h), it depends on exactly the null-safety this test asserts. That is fine, but I need to confirm the destructor doesn't touch the handle in any other way.

The rest is reflowing, not a change in behaviour. In NetdFigures.ScalingByTheIntegerQuotientOfTheSlope, the brace-initialised list of Case values moves to its own lines under the for statement. The cases themselves stay the same: temperature with slopes 100, 10, 3, 2000 and 0, raw with 100, and kind 1 with 0. The second EXPECT_EQ keeps its message but the streamed part wraps. In NetdMemory, the GTEST_SKIP for overcommit_memory mode 1 moves onto the line after the if, with the same condition and text. I will let the formatter decide where the breaks go, so that running it again leaves the file unchanged.

The other filter test files are being trimmed and reflowed in the same way. The denoise tests reflow their long loops, and the fixed-divisor test has its divisor list and sample vector rewritten and its floor check dropped. So the aim is one consistent width across the suite, not a local exception for this file. Nothing in the NETD sources should need to change.

For verification, the merged test must still pin down three things: the handle is nulled by NETD_Free, a second free through the nulled pointer is a no-op, and NETD_Free(nullptr) does not crash. The reflowed tests must give the same assertions on the same inputs. A clean build and run of the NETD tests, plus a formatter check that reports no diffs, should confirm both.